The simulator has no way to report its own version, so users and scripts cannot find out which build they are running. A `--version` option should print the version to standard output and exit. Also, when the simulated program fails, the simulator's error output should tell the user what to do next, not only that the program failed.

Right now `ParseOutcome` carries text for standard output only for `--help`; all other exits put their text in `err`. A version request belongs with help: it is the answer the user asked for, not a diagnostic, so it goes in `out` with `run` false and a zero status. A script that captures stdout then gets the version cleanly. The argument parser must recognise `--version`, and the help text probably should list it; where the version string comes from still needs a look. I will update the comment on `out` to name both uses. Tests should check that `--version` gives non-empty `out`, empty `err`, `run` false and status 0.

Separately, `run` writes the simulator's own messages to `err`, but after the program fails it only reports the failure and gives no hint what to try. I will have it add advice on what to do after such a failure, and say so in the comment above `run`. The exit status stays as it is. A test should check that a failing program produces that advice in `err` and that a successful run does not.